A firmware file ending in .ebl or .ebin is not treated as a binary image when any folder in its path has a full stop in it, such as ~/.local or v1.2. The reader then judges it by its first byte instead. Only the file's own name should decide its extension, so that downloaded updates open correctly.

Right now ChooseFirmwareFormat looks for the first full stop anywhere in the path and upper-cases everything after it as the extension. For "/fw/v1.2/app.ebl" that gives "2/APP.EBL", which is not EBIN or EBL, so the choice falls back to the first byte. Any update stored under a dotted folder such as ~/.local is affected the same way. The header comment currently describes this behaviour as if it were intended.

I will first cut the path down to the file name after its last '/', then search for the first full stop within that name. I am keeping "first full stop" rather than switching to the last one, so "app.ebl.old" still yields "EBL.OLD" and stays unrecognised. A path without a slash is used whole.

The header comment needs rewording. The ReaderChoice cases should expect Binary for both dotted-folder paths, including one whose first byte is ':'. The on-disk test should expect the raw ':' byte for v1.2/app.ebl, since the file is now loaded as a binary image.